When the disk fills up partway through saving settings as a new library entry, the save fails, but it can leave things behind. If the user saves under the name of a file that already sits in the settings folder but is not in the library, the failed save still keeps a library entry for that file. The library then lists a file it never wrote. After a failed save, the library should hold no entry and the folder no file or partial file, and a file the save meant to replace should keep its contents.

In CommitLibraryIndex, when WriteLibraryEntryFile fails for a kEntryNew entry, I show kIdsTargetNotWritable. I then drop the entry only if GetFileAttrs finds no file at the target. The idea is that a new entry which took the place of an entry for the same file keeps that place, because the file it names is still there. That check treats "a file exists at the target" as "the library already knew this file". Those are different when the folder holds a stray file that was never indexed. The write is also changing to build the file under a temporary name in the target folder and move it into place with ReplaceWithFile. So a failed write now leaves that stray file untouched, and the existence test alone would keep an entry pointing at it.

I want a second condition: the file must be listed in the index as last committed. A new IsFileIndexed reads the committed count with ReadIndexCount. It walks the slots below both that count and kLibraryMaxEntries, reads each with ReadFileInfo, and compares Path, Name and Extent to the entry's Folder, FileName and Extension using SameFileText. If the count can't be read, it answers false, so a doubtful case drops the entry rather than keeping one that may be wrong. I check the committed index, not the in-memory Order or Entries, because those already hold the new entry that took the old place.

The test should make the disk fill at the first write, at one in the middle, and at the last. It should cover a new name and one that replaces an unindexed file. Each case should check the warnings, an unchanged index dump, the same folder listing with no temp leftovers, and that the replaced file keeps its bytes.